The child allocation-cap test is compiled out only for GCC's AddressSanitizer. Clang ASan and ThreadSanitizer builds also run the child without an address-space limit, yet the test still runs there and fails. The test and the decoder should agree on when the limit applies, and the test should report itself as skipped rather than vanish.

Right now the isolation source file works out a private macro, TALLOWBROOK_NO_ADDRESS_LIMIT, from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and clang's __has_feature. It wraps the setrlimit(RLIMIT_AS) call in #ifndef, with a (void) cast in the other branch. The test makes its own, narrower check on __SANITIZE_ADDRESS__ alone, so the two conditions have drifted apart.

I'll move the detection into the header and expose a constexpr bool, kChildMemoryIsLimited. A shared macro would still force #if blocks at each use. With a plain condition, memoryLimitBytes is always used and the (void) cast can go. The test can then call GTEST_SKIP with a reason. __has_feature must stay in its own nested #if, because compilers without it can't parse it in the same expression. The test should skip on sanitizer builds, and on normal builds expect the child's 2 GiB malloc to be refused.